Several game source files each define their own private helper that returns an identity matrix, plus their own private "all parts" mask set to 0xFFFFFFFF for mesh calls like SetAlpha, SetRenderMode and SetColor. The copies are not quite the same: some return the result of D3DXMatrixIdentity, others return the local they filled. That invites drift and clutters every file that builds frames or styles meshes. I want one shared definition of each, next to the frame and mesh types they serve, and every caller using it, with no change in behaviour.

In this file the anonymous namespace defines kAllParts as 0xFFFFFFFFu and an Identity() that fills a D3DXMATRIX with plat::D3DXMatrixIdentity and returns it. CentreOf passes Identity() to GetBoundingSphere. Build uses it for the Root and SubRoot frames. ShowPieces passes kAllParts when it fades pieces by distance from the focus. The smash effect, bullet, game object, camera and item code each repeat the same pair, some with the return-the-pointer form and some with the return-the-local form. The values match, but there is nothing to keep them that way.

I'll use IdentityMatrix(), which the TFrame8 header should provide, since frames are what consume it through CreateNamedFrame. The mask becomes TMesh8::kAllParts, scoped to the mesh type, because it is an argument to TMesh8's own per-part setters. Adding a file-level constant to a common header was possible, but it would not tie the mask to the API that reads it. So each file drops its local copies, includes common/TFrame8.h, and qualifies the mask. I still need to confirm that TFrame8.h declares IdentityMatrix and that TMesh8 declares kAllParts with the same 0xFFFFFFFF value. Otherwise SetAlpha and SetRenderMode on "all parts" would change meaning.

The distance logic in ShowPieces keeps its thresholds. Pieces within kHiddenWithin are skipped. Pieces nearer than kFadedWithin get an alpha of (d − kHiddenWithin) × kFadePerUnit and kFadingMode. The rest get alpha 1 and kNearMode. Only the spelling of the mask changes. No test needs new behaviour pinned, but an existing or quick check that IdentityMatrix() equals D3DXMatrixIdentity output, and that the shared mask is all bits set, guards the refactor. Searching for any remaining local Identity() or kAllParts definitions in other files also still needs doing.